Lock and I/O timeouts sent by clients are used exactly as given when the server waits on a device lock or on the bus. A client can ask for a very long wait and keep a call blocked for that long, which ties up the server and makes shutdown and recovery slow. The server operator should be able to set a maximum wait. Any client timeout above that maximum should be cut down to it, and shorter timeouts should still be honoured as requested. This applies to link creation with locking, explicit device locks, and ordinary bus calls.

Right now every place that builds a BusClaim turns the client's number straight into a duration. claim_for takes lock_timeout and io_timeout and wraps each in milliseconds. create_link does the same with a.lock_timeout when lock_device is set, and device_lock does it too. Whatever the client sends becomes the wait in address_lock or the bus wait. A 32-bit millisecond value can ask for weeks of waiting, and the code only stops early if abort_requested is set.

I want a single cap that core_channel_setup receives, because the server already sets its other fixed settings there (inst0_address and abort_port_told). I'll keep it in a file-level longest_wait next to them. A small helper, bounded, returns the smaller of the client's milliseconds and the cap, and every claim runs its lock timeout through it. I could clamp inside address_lock or the bus wait code, but then those routines would depend on server configuration, and each caller still chooses its own timeouts. Clamping where a request becomes a claim keeps the rule in this file. It also covers all three call sites in the same way. claim_for's io_timeout parameter is std::int64_t today, while the callers appear to hand it 32-bit client values. I'll make it std::uint32_t so it matches lock_timeout and the helper. The io timeout of milliseconds(-1) in create_link and device_lock is a sentinel, not a client value, so I leave it as it is and don't clamp it.

Edge cases: a timeout of zero stays zero. Values under the cap pass through unchanged. longest_wait starts at zero, so if setup is never called, every wait collapses to zero. That makes calling setup with a real cap matter. Every caller of core_channel_setup needs the new argument, and I still need to check the server startup code and any test harness that calls it, and decide where the operator's value comes from.

Tests should cover four cases. A device_lock with wait-lock set and a timeout far above the cap, against a lock someone else holds, gives up after about the cap. A timeout below the cap is still honoured. create_link with lock_device is clamped the same way. An io_timeout on a regular call is limited too.